Tests still refer to the log view by its bare name, TFLogView, and rely on a global alias that exists only to keep them compiling. The alias is meant to go, so the showcase list test fixture should name the type by its namespace and stop depending on that alias.

The showcase list fixture declares its log as a std::unique_ptr<TFLogView> and builds it in setup with std::make_unique<TFLogView>(*channel). TFLogView is really core::TFLogView. The unqualified name resolves only because of a global alias declaration in the header. Its own comment says it is there just for tests that have not yet moved to the qualified name, and that it goes once they do. I want to drop that alias, and this fixture is one of its users, so it has to change first or at the same time.

The fix is to spell out core::TFLogView in both the member declaration and the make_unique call. Nothing else about how the log is built changes: it still takes *channel. I do not want to add a file-local using-declaration, because that would just move the alias somewhere else. Other tests may still use the bare name, and I still need to check them before the alias goes. The test to rely on here is that this fixture still compiles and runs once the alias is gone.